The check for whether a year, month and day form a real calendar date is written out twice in the angle-factor database code. One copy is in the reading of stored record dates and one is in the exact day look-up. Keeping two copies risks them drifting apart. The check should live in one place so both paths agree on what counts as a valid date, with no change in behaviour.

Right now StoredDate reads year, month and day from a stored record and returns whether the month is between 1 and 12 and the day is between 1 and DaysInMonth(month, year). FindDayMonthYearExact computes its `valid` flag from the very same expression before it indexes by DayNumber. If someone later tightens one copy, say to also bound the year, the other copy stays as it was. Then a stored record could count as real while the look-up treats the same date as invalid, or the reverse.

I'll pull the condition into a small helper in the anonymous namespace, next to SameDay, and have both sites call it. The argument order will be year, month, day, the same order StoredDate reads the fields in. It is not the day-month-year order of the look-up signature, so I have to pass the arguments carefully at that call. The helper must keep the same bounds exactly, including the leap-year handling that DaysInMonth does. A test should pin down that 29 February is accepted only in leap years, that month 0, month 13 and day 0 are rejected, and that an exact look-up of an invalid date still falls through and does not index the table.